Each of the FLR databases carries its own copy of the same transaction-retry loop: run the body, and if the engine rolled back because the map filled up, try again a bounded number of times. The copies already differ in small ways. Index declarations are long rows of unnamed positional numbers that are hard to check. Table copies for cross-filesystem moves are raw byte copies, which can capture a half-written table while another process writes it. File calls go straight to the OS, so tests cannot intercept them. The retry behaviour and error messages must stay as they are.

In this file, `batched` opens a `BatchScope` and runs the body. If the body or the commit reports a rollback for want of map, it tries again, but only when it owns the transaction and `attempt` is below `kBatchAttempts` (10). Otherwise it reports "Couldn't start a transaction" or "Couldn't commit changes to FlrLBFSHashDB". The tree, write-interval and FID databases each hold a near copy of this loop. The write-interval one works on exceptions and `lastResult()`, not on returned codes. The tree one also has to reset `next_` and `drops_` between attempts. I want a single place that owns the loop and the attempt bound. Each database then keeps only the translation of the result into its own error style.

The shared runner should take a callable that returns an int, and report which stage ended the run (begin, body, commit or done) together with the code. Here the body returns a `CQiError`, so my lambda captures it. It maps success to `kOk`, a code of `-kBatchRolledBack` to `kBatchRolledBack` so the runner can retry, and anything else to -1. On Done or Body I return the captured error unchanged, so a failed body still surfaces its own message. Begin and Commit keep their existing HFAIL texts. One edge case: the captured `err` must be whatever the last attempt produced, so it is reassigned on each run. I still need to confirm that the shared runner keeps the same owner check and the same attempt limit the local loop had. I also need to check that the tree database's per-attempt reset of `next_` and `drops_` still happens in the right place.

For copies, `copyFile` plus `copyFiles` read `.dat` and `.idx` in 1 MiB chunks, fsync, and rename from `.tmp`. Nothing stops a writer in another process from committing halfway through, so the two files can come from different states. I would rather ask the engine to copy one committed state of the table, which it can do consistently. I would not add locking around the raw copy. `copyTable` returns an engine code, but `moveFiles` and its callers expect errno values. So I map `kOk` to 0, codes at or above `kSystemErrorBase` back to the errno they carry, and anything else to EIO. With that, the hand-rolled copy, its temp-file cleanup and the `kBatchAttempts` constant can go.

`stat` and `rename` should go through the platform file-ops layer so tests can inject failures such as EXDEV. `moveFiles` still checks `errno != EXDEV` after the rename. That only works if the layer's `rename` sets errno the way the system call does, and I need to verify that.

The positional `setNextIndex` calls become named-field declarations. They must encode exactly the same index. "hash" has `kHashSize` bytes, allows duplicates, and starts at segment 0 with one segment. "fid_offset" has 16 bytes, no duplicates, and starts at segment 1 with two segments. Any slip here would make existing tables disagree with their declared indices. The other databases need the same careful translation, and there the key lengths can be written in terms of `kNamePrefix`.

Tests should pin the following down:
- a body that is rolled back once, then succeeds, runs twice and returns success;
- a body rolled back every time stops at the limit and returns the body's error;
- nested calls inside an outer batch do not retry;
- begin and commit failures keep their messages;
- `copyFiles` maps engine codes to errno as described;
- a move across devices, simulated by making rename fail with EXDEV, ends in a complete table;
- a table created with the old declarations still opens and is searched by both indices.